Source formatting across the project has drifted. The socket watcher header indents its class body by four spaces and puts `public:` and `private:` at column zero, while neighbouring sources use two-space indentation. Elsewhere, short one-statement functions are spread over four lines, parameter lists and lambda calls wrap in different ways, and `// namespace` closers are spaced inconsistently. I want every source to follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The `TSocketWatcher` declaration currently indents everything inside the class by four spaces. Its access specifiers, `public:` and `private:`, sit flush at the left margin. The code itself is fine: a deleted copy constructor and assignment, the connect and watching entry points, the inline `EndOfStreamSeen` setter, the private `TPhase` enum and helpers, and the members down to `m_Graveyard`. Only the layout disagrees with the rest of the tree, which uses two-space indentation. Every time someone touches this header, the mismatch either spreads or produces stray whitespace hunks.

The underlying cause is that nothing enforces a style, so each file reflects whoever last edited it. The same drift shows up elsewhere. `ErrorCause`, `LookupCause`, `FormCreate`, `DoQuery` and the D-Bus `Connect` helper are one-line bodies spread over four lines. `QMetaObject::invokeMethod` in `TWhoisExchange::FinishSoon` has its lambda crammed between the receiver and `Qt::QueuedConnection`. The ternary in the query form's key filter is misaligned. One test file closes its namespace with a single space before the comment.

I could fix the header by hand to match. That would leave all the other inconsistencies in place and give the next contributor no rule to follow. Instead, I'll settle on one formatter configuration and apply it to the whole tree in a single pass. That configuration should use two-space indentation with access specifiers outdented by one, and a column limit wide enough that parameter lists like `Call` and `Property` break later in the line. It should also put short functions on one line and two spaces before trailing comments. A single mechanical sweep is easier to review and to skip over in blame than scattered manual edits.

The main risk is a token change slipping in, so I'll check a few spots closely:
- The reflow must only move whitespace and line breaks. `IsUnprintable`'s condition keeps the same comparisons, just wrapped differently.
- The if/else pairs in `DisplayPiece` are expanded onto separate lines but still pair with the same branches.
- The `kQueryIcon` XPM rows get packed several per line. That is harmless to the compiler, but the array's element order and count must stay identical, since the header says 16 x 16 with 5 colours.
- Comments in the watcher header, such as the ones about `m_SlotDepth` and the graveyard, must keep their wording. Only the indentation changes.

Beyond the sources themselves, the project needs the formatter configuration checked in so editors and any CI step pick it up. Generated or vendored code probably should be excluded from the sweep, and that still needs a look. Anyone with open work will hit conflicts, so the sweep is best landed on its own and not mixed with functional edits.

As for tests, nothing new is needed, because nothing should behave differently. The existing suites, including the status notifier tests whose own formatting changes, should build and pass unchanged. The `LayoutUpdated` slot being split across lines must still record `Revision` and push `"LayoutUpdated"`. A formatting check, where the formatter runs in dry-run mode and reports any file it would rewrite, would pin the new style down and stop the drift from coming back.